Form-text capture numbers each new string after the highest Id in the language file. Once a file holds messages added from Id 5000 upward, captured form strings land inside or after those message blocks, or run out of Ids. Captured form strings should instead be numbered after the last form-range Id, below 5000.

Today TKMLang::HandleString gives each new key the Id target.LastId() + 1. LastId is just the Id of the last entry in Strings. So if a file already contains messages from 5000 upward, the next captured form string gets an Id above them. That mixes form texts into the message blocks, and it only fails at 0xFFFF. I want a separate notion: the highest Id below 5000. I'll add it to TkLangFileEdit as LastFormId, with a constant kFirstAddedMessageId = 5000, scanning Strings and keeping the last Id under the limit. I'll leave LastId alone, since other callers probably still need the true last Id.

The "No Id left" error then fires when the next Id would reach 5000, not 0xFFFF. The Capture comment needs updating. In the test, CaptureNative should check LastFormId instead: it starts at 790, and it must grow after both forms capture, staying below 5000.